A long save or import shows a progress dialog after half a second, and its キャンセル button cancels the session the work runs on. Today that button stays live for the whole run, even after the session has already replaced its file on disk. Pressing it then changes nothing on disk, yet it looks as if the save was undone, and the session is marked cancelled anyway. Once the file has been replaced, キャンセル should be disabled and the save should stand. Cancelling before that point must keep working as it does now.

Right now the test builds a bare ProfileSession with no file, runs a background loop that spins until the session is cancelled or 10 seconds pass, and checks three things: the dialog's label, that clicking the dialog's button cancels the session, and that Page1 is still shown after at least 500 ms. It never checks the moment the session replaces its file, and the cancel button is probably left enabled no matter how far the work has gone. A cancel after that moment is misleading, because the new file is already on disk.

The fix belongs in the progress handling: when the session reports that it has replaced its file, the dialog's キャンセル is disabled. I would rather do that than keep the button live and ignore the cancel flag, or quietly roll back. Rolling back is a different feature. A button that does nothing when pressed lies to the user. The exact hook still needs a look in the BackgroundWork and ProfileSession code, since the dialog has to learn of the replace from the worker thread. One edge case is the order of events: commit may finish before the dialog shows at the 500 ms mark, so the dialog has to start with the button disabled and not only react to a later signal.

The test becomes data-driven with a replacedFirst column. It needs a real file, so it uses a TestFiles folder, writes NAME/1=saved into the session, and in the replaced case calls commit() inside the work. The test records whether the button was enabled when the modal came up, and clicks it anyway. It then checks four things: the button's enabled state equals !replacedFirst, isCancelled() equals !replacedFirst, the commit result is ok, and the file holds either the saved section or its "<unreadable>" starting content. With the click doing nothing, the replaced case would spin the full loop, so its wait is capped at 1,500 ms instead of 10,000.